Several places format a double "as short as it reads back the same" with their own private copy of the same helper: the Python curves CSV, the batch CSV, and the results CSV. They can drift apart. Every CSV writer should produce numbers through one shared formatter.

Right now the cli CSV writer has its own csvNumber, which wraps std::to_chars into a 64-byte buffer and is exported from the cli header. The batch tables file has an identical exact(), and results_csv has shortest(). The results_csv version differs only in writing "NaN" first. Three copies of one idea is the problem. I'll put a single shortestNumber in results/run_results next to the other run helpers and document there that nan and inf come out as the standard library writes them.

This file then includes that header, drops charconv and csvNumber, and calls results::shortestNumber for depth, y and p. csvNumber also leaves the cli header. Its test needs to call the shared function instead and keep pinning the round-trip property: std::stod of the text equals the value, for tiny exponents like -2.5E-17 and repeating fractions like 1/3. The shared buffer is 32 bytes, which is still enough for any shortest double. results_csv keeps its own NaN spelling as a wrapper.